Two of the message box tests only mean something when there is a real display to draw on: the relabelled question answered by a click, and the one-button box driven by keys. Today they run once per window mode and skip when the mode parameter is false. Their requirement is a display, but they check a mode flag, and every headless instance shows up as a skip that tells nobody anything. These tests should state plainly that they need an X server and skip for that reason alone. The presenter/headless test should keep running in every window mode.

All three tests in this file share one fixture, a subclass of `zt1::test::window_mode`, instantiated through `LUMIVEX_WINDOW_MODES`. The first two begin with `if (!GetParam()) GTEST_SKIP() << "drawn only with a display"`. So they are really written for one mode and throw away the other. They also key on the parameter rather than on whether a display exists. What `window_mode` does when the parameter is true but no X server is present still needs a look. Either way, the condition the tests care about is the display, and they should ask about that directly. Only the third test, about the scripted presenter and the headless safe answers, actually depends on the mode.

I will split the fixture. `VstguiMessageBox` becomes a plain `::testing::Test` whose `SetUp` calls `GTEST_SKIP() << "no X server"` when `test::has_display()` is false, and the two drawing tests become `TEST_F`. The mode-dependent test moves to a new `VstguiMessageBoxModes` fixture that derives from `window_mode`, and the `LUMIVEX_WINDOW_MODES` instantiation follows it. Putting the skip in `SetUp` keeps the reason in one place, so a later drawing test cannot forget it. Keeping the parameter and adding a display check inside each test would still leave a pointless skipped instance per mode.

The bodies of the tests stay as they are. The presenter test still asserts `live_window_count()` is 2, meaning no dialog window was created, and it still runs under both modes. Afterwards I should confirm three things. With an X server, each drawing test runs once. Without one, each is reported as skipped for the missing server. The presenter test still appears once per mode.